Today the program can only take in spreadsheet data through CSV, and users who keep their records in Excel have to export them by hand first. It should read the first sheet of an .xlsx workbook directly. Long files must not need much memory, and any failure must be reported in Italian.

This header declares abstract services. One of them already returns a whole CSV text, through the pure virtual estraiCsv with an Italian error string. Nothing here reads a workbook, and nothing hands back cells with their numeric value. Excel stores amounts and dates as numbers, and a date is a serial counted from 30/12/1899. If I only offered text, every caller would have to re-parse a formatted string. So each cell carries its text and, optionally, its number. I also want a row iterator rather than one big table, so that a long sheet streams. It also lets a CSV file come through the same interface. That is better than building on estraiCsv, which returns the whole text at once.

The reader's apri returns null with a reason when the file is not a workbook it can read. prossima returns false both at the end and on error, so callers have to check errore() to tell the two apart. The row number it reports follows spreadsheet counting, which probably means blank rows are skipped but the numbering keeps their gaps. The concrete xlsx reader, the CSV implementation and the importers that consume them still need writing or a look. Tests should pin down date serials, number cells versus text cells, row numbers across empty rows, and the error message for a file that is not a workbook.